When a folder listing from the server has even one line we cannot read, such as a line in another listing style or a date that does not exist like Feb 30, the whole folder fails. The user sees "run the list command failed, press reconnect", the connection is marked as needing a reconnect, and nothing in the folder is shown. Files of 2 GiB or more seem to break listings in the same way. Instead, every readable entry, large files included, should be listed with its real size. The unreadable lines should be named by line number in a warning, and the connection should stay usable.

Today `ParseListing` returns a single `Status`. The first bad line stops the parse with "Invalid argument to date encode" or "bad listing var". The tree then shows the list-command failure message, sets `NeedsReconnect`, leaves `Children` empty and keeps the connection itself as the shown node. Sizes go through `ToInt32`, which rejects anything past the signed 32-bit range. So a folder holding a backup of 2 GiB or more is probably unlistable as well. Either way, one odd line makes a healthy connection look broken and hides every other file.

I want `ParseListing` to keep going past bad lines and return a list of problems, each carrying its line number and reason. The text of that list, such as "line 3: …; line 5: …", goes under a new warning saying some lines could not be read and their files are not shown. `Select` succeeds, the folder gets its children and becomes the shown node, and `NeedsReconnect` stays false. For sizes, I am generalising `ToInt32` into a range-checked 64-bit `ToInteger`. It keeps the magnitude in unsigned arithmetic so the most negative value still fits and the overflow test cannot itself overflow. `ToInt32` stays as a thin wrapper. Failing the whole listing, as now, throws away good data. Skipping bad lines silently would hide real trouble, so naming them is the middle path. Echoing server text into messages probably needs a short, escaped quoting helper.

Edge cases: only a leading "total" line is skipped, so a later one is still a bad line, and so is an empty line. Bad lines yield no entry, but the lines before and after them do. The CLI `listing` command must print the good entries, write one "line N:" error per bad line to stderr, and still exit 1. Tests should pin the warning text with the line numbers, the listed names in server order, the 4294967296 size, and the subfolder count. They should also check that the shown node is the folder, and cover a real 3,000,000,000-byte file through `ls` and `scan`.